When the program is killed, its browser's private folder in $XDG_RUNTIME_DIR stays behind for good. Each kill leaves one more, and downloads or storage from those sessions linger. The next run that starts the browser should clear out folders left by runs that no longer exist.

Right now makePrivateFolder creates a QTemporaryDir named zorva-browser-XXXXXX under the runtime location. It is removed only when that object is destroyed, which means the program has to end normally. After a kill or crash nothing removes it, and nothing in the name shows which run owned it. So a later run cannot tell an abandoned folder from one that another running instance still uses. I plan to put the process id into the name, as zorva-browser-<pid>-XXXXXX. Then, before creating its own folder, each run scans the parent for that prefix and removes a folder only when kill(pid, 0) fails with ESRCH. If the call fails with EPERM, the process still exists, so its folder stays. I chose this over removing everything with the prefix, which would break concurrent instances.

There are edge cases. Old-style names without a pid fail to parse and are left alone. A reused pid only delays cleanup. The prefix itself contains a hyphen, so the pid is the third hyphen-separated section. The class comment in the header should mention this cleanup. A test should create a folder named with a dead pid and one with the live pid, start the browser, and check that only the dead one is gone.